When a submission's feedback answer says the server does not hold the declaration, callers can't tell it apart from other failures: a network error or an unreadable reply looks the same. The send path needs to recognise a definite server refusal. Then it knows nothing was accepted and can drop its record, instead of leaving the record unconfirmed.

Today ReadFeedback raises a plain taxml::Failure, carrying the response's failure text, when a non-final answer's code is not "00000". The submission paths are moving to journal a declaration before sending it. After that, a failure is ambiguous. Either the server definitely answered "not held", or we don't know what happened. The send path (SbSend_61 now throws on a refusal other than "10042") needs a distinct type to catch. With it, a refusal can lead to the journal being dropped rather than settled later. A subclass of taxml::Failure is the least disruptive choice. Existing catch sites that take taxml::Failure or std::exception keep working, and ClassName reports "FeedbackRefused".

The header now pulls in taxml_exchange.h, probably for the Failure base. The ReadFeedback implementation must throw the new type. The second-form reader (ReadSecondFormFeedback) probably needs the same treatment; that still needs a look. A test should check that a non-"00000" non-final answer raises FeedbackRefused with the server's text. It should also check that transport failures still surface as a plain Failure.